Saving a level, the settings or the scores either works or fails silently: the console gets a generic "couldn't write" line and the player sees nothing. The player should be told in a few words why a save failed, such as a read-only location, a full disk, or a file already in the way. A brand-new level must never overwrite a file that appeared under the same name in the meantime, for example one saved by another running copy. Temporary files that a crashed save leaves behind should also be cleaned up rather than pile up in the save directories.

Today writeFileAtomic creates a temporary file next to the target, named ".tmp-" plus the process id and a counter, opened with O_EXCL. It writes and fsyncs it, renames it over the target, and syncs the directory. Every failure collapses into `false`, and the errno that explains it is lost. Callers can only print a fixed message, and the rename always replaces whatever is at the path. A new level saved from the editor can therefore silently land on a file that another instance created between choosing the name and saving.

My plan is to keep writeFileAtomic as a thin bool wrapper, so existing callers keep working, and to add writeFileAtomicErr, which returns 0 or an errno value and takes a WriteMode. Returning the errno is better than inventing an error enum. It carries every cause the system can report, and a separate saveErrorText maps the common ones to short phrases for an on-screen notice. EROFS, EACCES and EPERM become "read-only", ENOSPC and EDQUOT become "disk full", EEXIST becomes "file exists", and anything else falls back to strerror. The callers in the editor, settings and stats then show that text through the notice system.

For NoReplace I can't rely on a stat check alone, because that races. Instead of rename I hard-link the finished temp file to the target, since link fails with EEXIST where rename would replace. I then unlink the temp name whether or not the link worked. There is still an early stat: if the target exists, NoReplace returns EEXIST without writing anything. In Replace mode, an existing target that access() says is not writable returns that errno. Otherwise a rename in a writable directory would quietly replace a file the user made read-only. For a new level the editor reacts to EEXIST by picking the next free user level name and trying once more. That is only worth doing for names in the numbered user-level pattern.

The write path needs care with errno. I take errno at the first failure among writeAll, fsync and close, without letting a later close overwrite an earlier error. The temp file is unlinked on any error. If a hundred tries at a temp name all collide, the result is EEXIST, which is honest if a little odd. syncDir runs only on success.

For the leftovers I add removeStaleTempFiles(dir). It considers only names that are exactly the prefix, digits, a dash and digits. The pid part must be non-empty and at most nine digits so that stol cannot overflow, and there must be no second dash. It skips our own pid, and any pid where kill(pid, 0) succeeds or fails with EPERM, because such a process is alive and may be mid-save. It uses lstat so that only regular files are unlinked, never links or directories, and it returns how many it removed. I still need to look at where to call it, probably once at startup for the user level directory and the directory that holds settings and scores.

Tests should cover several cases. NoReplace on an existing path must return EEXIST and leave the original bytes intact. Replace on a read-only existing file must return an error and not touch it. A successful save must leave no ".tmp-" file behind. saveErrorText must map the listed errno values to their phrases. removeStaleTempFiles must delete a regular file named for a dead pid, while keeping one named for the current pid, keeping a symlink that matches the pattern, and ignoring names such as ".tmp-12" or ".tmp-1-2-3".